When a control holds the mouse capture, such as a popup, and the user clicks a natively hosted widget like the line edit of a TLineEdit, the click currently goes to the edit's own control in the edit's coordinates. The edit also takes keyboard focus, which moves the form's active control away from where it was. The capture should win for hosted widgets the same way it does for ordinary controls. The capturing control should get the press in its own coordinates, and focus should stay where it was. Once the capture is released, hosted widgets should receive their clicks and focus as they do now.

Right now the native event filter handles a mouse press, release, double-click or move on a hosted widget by mapping the point into the control's client widget and calling Perform directly with MouseMsgFor and KeysOf. On a move it also sets the mouse control and notifies MouseMoveObserver. That path skips the capture logic completely. FocusIn always sends WM_SETFOCUS. So while a popup holds the capture, a click on the hosted edit reaches the wrong control, and Qt gives the edit focus before any of our code sees the click.

My plan is to build the message with a shared MouseMessage helper, declared next to MouseMsgFor, and send it through ControlAccess::MouseInput. That way capture routing and the mouse-control bookkeeping happen in one place for every mouse message, and I'm not copying capture checks into the filter. I still need to confirm that MouseInput handles the SetMouseControl and MouseMoveObserver work the old code did here. When GetCaptureControl() is set and is not this control, the filter swallows the event so the native widget never sees the press.

Focus is the harder part. Qt focuses a clicked widget before the press event arrives, so swallowing the press is too late to stop it. On a FocusIn whose reason is Qt::MouseFocusReason while another control holds the capture, I find the form with GetParentForm and push focus back to its ActiveControl's client widget. I only do this if that control exists, is not this control and has its handle allocated, and in that case I skip WM_SETFOCUS. If any of those conditions fails, focus goes to the widget as usual. The test should capture on a popup, click the edit, and expect one popup OnMouseDown in the popup's coordinates with the active control unchanged. It should then release the capture and expect the edit to get both the click and the focus.